The settings API hands out boost::shared_ptr. loadSettings returns one and saveSettings takes one. Every caller, including tests, benchmarks and sample helpers, therefore has to pull in Boost smart pointers even though the standard library has them. Callers should be able to use std::shared_ptr throughout.

Today the settings header includes boost/shared_ptr.hpp. loadSettings builds its result with boost::make_shared and returns boost::shared_ptr<Settings>. saveSettings takes a const boost::shared_ptr<const Settings>&. The sampleSettings helper in this file matches that: it builds a boost::shared_ptr<Quorvel::Settings> with boost::make_shared and returns it. This helper has to move along with the API. If it keeps returning the Boost pointer, whatever passes its result to saveSettings probably stops compiling, because boost::shared_ptr does not convert to std::shared_ptr.

I want a clean switch and no overloads. Keeping both pointer types would double the API and leave Boost in the header. So the header gets <memory>, and every caller changes in the same step: the registry tests, the load benchmark and this helper. Nothing about ownership or contents changes, so the fill loop stays as it is. Each translation unit that used boost/make_shared.hpp should now include <memory> itself. The existing round-trip tests, such as save and load keeping every field, are what should show the behaviour is unchanged.